Two drawing-file readers each carry their own private copy of the strict decimal-number parser, one the path-section reader and one the DXF reader. The copies are written differently and could drift apart. Both readers should accept and reject exactly the same numeric text, through one shared, documented rule.

In this file, `number` strips an optional leading '+' and runs `std::from_chars` over the rest. It rejects the text unless the call succeeds, consumes everything and yields a finite value. The DXF reader's `parseNumber` does the same with different code: it also rejects empty text explicitly, where this version relies on `from_chars` failing on an empty range. Behaviour matches today, but two copies invite drift. So I put one `ParseDecimal` in common/Fields, next to `SplitFields` and `Trim`, with a header comment stating the contract: an optional '+', finite only, and "inf", "nan" and empty text give nothing. Both readers then call it.

Here that means deleting `number`, calling `common::ParseDecimal` from the field loop, and dropping the `<charconv>` include, which `number` probably was the only user of. `<cmath>` and `<optional>` may still be needed elsewhere, so they stay. Tests should pin "+1.5", "1e3", "", "+", "1.5x", "inf", "nan" and an overflowing exponent.